The remote desktop settings window loses things the customer expects it to keep. Closing it in full screen clears the stored window size, and picking window mode with no stored size leaves full screen selected. Stored drives are matched by their position in the list, so a reordered or unmounted drive loses its tick and is dropped from the file. A save that fails is not reported: the window still says "系统配置修改成功!" and closes. The window should keep the stored size and drives by mount point, and tell the customer, naming the file, when it cannot save.

Today `SettingsWindow::done` calls `storeSettingsWindow` whenever the window is visible. That call fills the record from the controls, calls `SaveRemoteDesktopSettings`, and always shows "系统配置修改成功!". The save returns nothing, so the window cannot tell that a write failed. A value with no GBK form, or a config.ini that cannot be opened for writing, fails silently while the customer is told it worked. I am making `SaveRemoteDesktopSettings` return a bool so the window can act on it. The file tests then assert true for normal saves and false for the drive path with no GBK form.

On failure, `storeSettingsWindow` asks the customer and returns false only when the answer is No. It shows a Yes/No warning titled "错误" that names `RdpConfigFile()`, or "config.ini" if that path is empty, and says that closing gives up the changes. `done` returns early only when the answer is No, so the window stays open with its controls unchanged. Any other result closes the window, including the case where the box is not shown because the client is ending. Keeping the window open anyway in that case would gain nothing. The success tip must not appear on either failure path. The next close tries the save again.

The window size problem has one cause: the window-mode click copies `ReadRdpSetting("窗口数据")` straight into `record.resolution`. In full screen the record probably holds no size, so closing writes an empty 窗口数据 over 1024×768. When nothing is stored, `FindResolution` finds nothing, the slider stays at full screen, and the radio button the customer clicked ends up unchecked. I want the click to always produce a size. I will use the stored value if it is listed, then the record's current resolution, then the first size. A helper (`SizeToReturnTo`) returns a choice with both the stored text and the slider position, so the click always lands in window mode. With nothing stored, that is position 0, labelled "窗口模式800×600". Full screen should also leave the stored size alone, so a reopened window returns to it. The file-level test that kept a size from an earlier connection across a load no longer describes the behaviour, so I will reduce it to the unlisted-value checks.

The drives problem is positional matching. `FillDriveRows` ticks row i only if the saved entry at i names that row. Reordered mounts lose their ticks, and the next save drops them. I will match by mount point instead. Saved drives that are not mounted now go into a separate unlisted set on `SettingsForm`. `SettingsControls::show` and `read` pass that set through the drive list box, and `fillDriveList` passes it on every refill. Refills also happen when 磁盘映射 is toggled. The save writes the ticked visible rows in row order, then the unlisted ones, so a drive that comes back is ticked again. I need to check that refilling after a drive disappears moves it into the unlisted set, not into oblivion.

Other things change with this. The form gains `unlisted_drives`, so designated initialisers in the file tests need that field. The round-trip test can now tick a non-leading run of drives and expect "/data;/srv;" back.

Tests should pin down several things. Full screen keeps "1024×768", and the window-mode click restores slider 10 and its label. A click with nothing stored selects 800×600 and checks window mode. Drives are ticked by mount point across reordering and unmounting, with the expected saved strings. For the failed save, I will replace config.ini with a directory, which cannot be written whatever user runs the test. Answering No must keep the window visible with the customer's edits and a message naming the path. A later close must save once the file is writable. Answering Yes must close the window without the success tip.